The run record written beside a range run's saved files does not say which back-projection routine the calculators used. Several routines now exist, and which one runs depends on the CPU or on a chosen setting. It should be recorded, so that someone reading the record can tell how the slices were computed and rerun them the same way.

Today RunRecordFacts holds the dates, version, inputs, I0 and BG, the centres, regions, limits, threads used, failures and targets. Nothing in it names the back-projection routine. The kernel file can now pick generic, avx2, avx512f or avx2-pairs, and bpDefaultRoutine falls back to bpBestRoutine unless a default was set. So two runs with identical settings can differ only in the routine, and the record cannot show that. I am adding a QString kernel field. Body::beginRunRecord fills it from bpRoutineName(bpDefaultRoutine()), taken when the record starts. A free-form string keeps the file plain text, and the names are stable short words.

The header comment also changes: the routine now joins the listed contents. I still need to check that the writer prints a "kernel" line like the other keys. The body test should assert that v["kernel"] equals the name of bpBestRoutine(), since it sets no default.